The device simulator only models the web side of a camera: sections, sessions, colour, camera state and reboots. It cannot act as a real device for the parts of the client that find, configure and update one. Those parts are UDP discovery with set-IP, factory reset, and firmware upload through both the chunked "/UpgradeFW.cgi" path and the streamed "/UpgradeFW2.cgi" path. The simulator should let those flows run end to end against it. It should keep enough record of them for tests to check what the client sent: network changes, which firmware parts arrived whole and their contents, cancellations and reboot requests.

Right now DeviceState keeps the section table under m_mutex and exposes the MAC only as a string. It keeps the colour, the R.E.T.R. and camera bytes, and a reboot counter. It also drops the options and the web port once BuildDefaultSections has used them in the constructor. Because of that, nothing can rebuild the defaults later, which a factory reset needs. A discovery responder needs raw MAC bytes, the IP, mask, gateway, DNS and web port, and a way to write them back. Set-IP and discovery probably also check credentials, so I need to look up an account's level from the SECURE section.

I'll store copies of SimOptions and the start port so ResetToDefaults can call BuildDefaultSections again. The reset will also clear the colour, zero m_retr and m_cameraState, and drop every session. Network reads and writes go straight through the IP and DNS sections under the mutex, so the web pages and discovery always see the same values. WebPort will derive from those sections rather than from a cached field. That matters because the simulator is meant to also answer on a port written there later, while keeping the first port open. AccountLevel walks the fixed 16-byte name and password slots with strnlen, so a name that fills all 16 bytes still compares correctly. It returns -1 on no match and skips empty names, so a blank slot never matches an empty login.

For firmware, I want a record of each whole part: the request's Type (-1 when none came), the size, whether it came streamed or chunked, the reboot flag, and a checksum. I'll use FNV-1a rather than keeping the bytes, because uploads can be large and tests only need to confirm that the content matches. Fnv1a takes a running hash, so the chunked path can fold each chunk into it as the chunk arrives. The chunked upload state carries the expected size, the bytes received so far, the type and the running hash. FirmwareChunk takes a Start, Middle or Finished step, returns the status to reply, and sets rebootNow when the finished part asked for a reboot. kMaxFirmwarePart, at 64 MiB, caps how much a part may claim.

Edge cases I still need to handle in the implementation: a Middle or Finished chunk with no upload in progress, and received bytes running past the expected size. A Finished step that arrives short of the size should not record a part. A new Start while an upload is active should probably restart it. A cancel clears the active upload and counts in m_firmwareCancels. The streamed handler records its part through AddFirmwarePart, because it reads the body itself.

Tests should pin down a few things. A chunked upload split across several chunks records one part with the right size, type and FNV-1a of the concatenated bytes, and reboots only when asked. A cancel mid-upload records nothing and bumps the cancel count. ResetToDefaults restores the sections, colour and camera state and ends the sessions. SetNetwork followed by GetNetwork round-trips, including the web port. AccountLevel gives the configured level for a correct login and -1 for a wrong password.